The in-memory record store used by the tests no longer matches the record store's interface. It cannot keep a practice exam's questions, and it cannot keep settings such as the pool chosen last, which should persist with the record. Tests of exam recording and pool memory need a fake that behaves like the real backend.

The RecordStore interface now gives startExam a third argument. That argument is the exam's questions in order, each with its answers as shown. The interface also gains readSetting and writeSetting. MemoryRecordStore still has the old two-argument startExam, so it no longer overrides the pure virtual and won't compile. I take the questions as a string_view and store a std::string copy in the new last field of RecordedExam, after right. Starting an exam keeps its existing writable() check.

For settings I keep a map from name to value, called settings_. readSetting returns nullopt for a name that was never written. It reads even when the store isn't writable, and that fits the interface's note that a read reports nothing only when the setting is missing or can't be read. writeSetting refuses when the store isn't writable, the same way appendAnswer does. Otherwise insert_or_assign replaces the earlier value. I call find with a string_view, so the header probably needs a transparent comparator such as std::less<>. I still need to check that. Tests should pin down three cases: a later write replaces the earlier one, an empty value reads back as "" and not as nullopt, and an unwritten name gives nullopt.